The CLI entry point's layout is out of step with the rest of the codebase. `main` puts its opening brace on its own line, and the action switch packs each case and its statements onto one line. The code should follow the project's common brace and case layout so that reviews show only real changes. Behaviour must stay exactly the same.

`main` parses the arguments with `parseCliArguments`. If parsing fails, it prints the error with a hint to try `--help`. Otherwise it switches on `options.action`. `Help` returns `showHelp()`, `Version` prints `kVersionText` and returns `ExitOk`, `ListFormats` returns `listFormats()`, and everything else breaks out of the switch and goes on to `bindForCli()`. The logic is fine. Only the style differs from the convention used in the companion sources: the function's brace sits on its own line, and each case is a one-liner. Those sources are being moved to attached braces, one statement per line, in the same sweep.

I'll attach the brace and put each case label on its own line, with its statements indented underneath. The case order, the return values and the fall-through `default: break;` all stay as they are. I won't reorder the code, rename anything or touch the error path. The main risk is accidentally dropping a `return` after the `fputs`. A test should check that `--version`, `--help` and the format-list action still exit with `ExitOk`, and that any other action still reaches binding. A formatter check would probably catch future drift.